The institute and site drop-down lists read every name in their table before they show anything. The current entry is then found by searching that whole list. On a large Sorghum.mdb this makes opening those forms slow, and the delay grows with the table. The lists should read only the names actually on screen. Finding the record whose name equals a given text should use the name field's index where the table has one, so its cost does not grow with the table. The order, the text shown, and the result for an absent name must stay as they are today.

Today the cursor is built on a rowid list that loadIds reads with "SELECT rowid FROM t ORDER BY rowid". It uses the raw sqlite3 handle when the driver exposes one. Values are then read one record at a time through valueAt or text(). The forms call helpers such as db::InstituteNames and db::SiteNames that return every name as a QStringList. They then use indexOf or contains on that list. So showing a list and selecting the current entry both cost a full read of the table.

The new list model needs two things from Cursor. The first is the texts of one field for a range of records, read the same way text() reads them. The second is the position of the first record whose field reads as a given text. I am adding textsAt(first, count, column) and firstTextMatch(column, text). textsAt clips the range to what the cursor holds, and an empty result is fine when begin is not below end. It issues one query, "SELECT rowid, col … WHERE rowid BETWEEN ? AND ? ORDER BY rowid", bound to the first and last ids of the range. It then merges that result against ids. A rowid someone else inserted in between is skipped, and a record deleted meanwhile reads as "". This merge and the BETWEEN bounds only work if ids is sorted.

That matters because I also want loadIds to get cheaper. Without ORDER BY, SQLite can scan the table's narrowest index to produce rowids instead of walking every record. Index order is not rowid order, though. So I drop the ORDER BY and sort on the client, and I only sort when std::is_sorted says the list is out of order. The table order everything else relies on stays rowid order.

For firstTextMatch, the indexed path is only correct when the stored value and the read text are sure to agree. I am adding textAffinity to Column and setting it where the declared type contains CHAR, CLOB or TEXT. In such a column SQLite stores every value as text, so "WHERE col = ?" with the text bound finds exactly the records that store it. The text must also be non-empty, because a Null reads as "" but does not equal ''. And it must be shorter than col.width. When the read text is cut to the width, a longer stored value could read as a text of exactly that width. A width of 0 therefore always falls back. For each rowid the query returns, positionOf maps it into the cursor and skips rows the cursor does not hold. I then re-read that record through textsAt to confirm it reads exactly the text. The first confirmed hit in rowid order is the answer. Every other column falls back to scanning in kBlock-sized pieces with textsAt and indexOf. That is no worse than today and reads one field only.

Beyond Cursor, the header needs the two declarations with comments. The forms move to the list model: ResInstituteForm's load and rebuildList, and ResSiteForm's fillList, which closes the model when opening fails. I will probably also need to check whether InstituteNames and SiteNames are still used anywhere.

Tests should pin down the following:
- textsAt clips negative first and oversized count, and returns "" for a record deleted after the cursor loaded.
- textsAt ignores rows inserted afterwards.
- loadIds yields ascending ids when an index makes SQLite return them out of order.
- firstTextMatch returns the earliest of several equal values, and -1 when there is none.
- firstTextMatch gives the same answers through the fallback for numeric columns and for texts at or beyond the declared width.